The test suites spell out the accounting database login by hand in many places. The user name and password literals are repeated, and each suite repeats its own connection setup. They have already drifted: the fixture's own connection opener passes no password, while other suites pass one. The login should be defined once and reused, so the test suites stay consistent and are easy to change.

Today the support fixture hard-codes "ORVEN" in three places. It is the owner when creating the schema database, the user in ExecOn's params, and the dbUser of the embedded-engine settings, where "tulvim" is the password. ExecOn opens without a password at all. Several other test files open a TFbDatabase by setting DatabaseName, building the same three-entry Params list with user_name, password and lc_ctype=SJIS_0208, and calling Open. If the credentials ever change, every one of those sites has to be found.

I will give the fixture two constants, kDbUser and kDbPassword, and use them in CreateDatabase and UseEmbeddedEngine. I will also add an OpenAsDbUser(db, path) helper that sets the name, the user, the password and the SJIS_0208 charset, then opens. ExecOn calls it, so it now sends the password like the others do. I chose a helper that takes a caller-owned TFbDatabase over one that returns a connection, because the callers keep the database object alive for their own transactions. The other suites then call test::OpenAsDbUser, which means they need the fixture header included and the helper exported through it. The existing tests that create databases and read rows through this path are what check it; the embedded engine must still accept the login with the password now supplied.